A script method that is declared forward but never given a body still compiles today, and the problem only shows up later at run time. Compiling should stop with a clear error naming the method (Type.Method when it has an owning type). Native methods, interface members and abstract methods are legitimately bodiless and must still compile.

Right now TZorbelScriptMethod::WriteByteCode checks only that FCompiled is set. It then enters the function and compiles FCode, even when no body was ever read for a forward declaration. The method object doesn't record whether a body was supplied. So I'm adding an implemented flag that the builder sets when it reads a body. WriteByteCode fails with "unsatisfied forward declaration: %s" when the flag is unset. I skip methods flagged mfNative and methods owned by a TZorbelScriptInterface. For the message I prefix the name with the owner's name when the owner is a TZorbelScriptCallable.

Abstract methods owe no body, so the Delphi parser's ProceduralDirective marks the method on the stack as implemented when it sees "abstract". The builder code that reads bodies still needs checking, to make sure it calls SetImplemented on every path. That includes methods whose bodies are read separately from their declaration, and any other dialect parsers. Tests should cover several cases. A forward declaration with no body should fail and name Type.Method. A bodied method, an abstract method, an interface member and a native method should all compile. A free routine's error should carry just the plain name.